Reading a page template costs more than it should. Content() fills the text in fixed 8 KB chunks, however large the file is, and plain text between tags probably goes through ExpandTemplate in small pieces. Templates should be read whole with as few reads as possible, and text without tags should pass through unchanged in one piece. Missing files and folders must still fail with "Cannot open file <name>", using the name exactly as given. A test should cover a template far larger than one chunk, which must expand correctly, and a folder given as the template name.

Right now Content() turns backslashes in file_ into slashes and opens the file with fopen in "rb" mode. It appends fread output through an 8192-byte buffer until fread returns zero, then checks ferror. An open failure or a read error both throw TemplateError("Cannot open file " + file_). The text then goes to ExpandTemplate. There, any stretch not starting with '<' is cut at TokenEnd(s, i). That helper probably stops at more than the next '<', so a long tagless stretch gets appended in many small slices.

For the read, I'll go to POSIX and write a small helper in the anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC and calls fstat. For a regular file, it asks for st_size + 1 bytes in the first read. The extra byte means a complete file comes back short, and a short read of a regular file counts as its end. That saves a second read just to see EOF. If the read fills the whole request, the file grew in the meantime, so I keep reading in 8192-byte steps until a read comes back short. For a non-regular file I don't trust the size and read 8192 at a time to the end. EINTR retries after trimming the string back. Any other negative read marks failure. The descriptor is closed on every path after a successful open.

Edge cases. An empty file asks for one byte, gets 0, and succeeds with empty text. A folder usually opens fine with O_RDONLY, fstat reports it as not regular, and the read fails, so it ends in the same TemplateError. A missing file fails at open. The message keeps the original file_ with backslashes, as before. The <cstdio> and <memory> includes give way to <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno>. The helper writes through text.data(), which needs the non-const overload. Whether non-POSIX builds of this project still matter needs a look.

In ExpandTemplate, I'll cut plain text at s.find('<', i), or at the end of the string, so it is copied verbatim up to the next tag. The test should write a file of more than 20000 bytes of lines containing <b>x</b>, ending in <#WHO>. It should expect the text unchanged plus "world". It should also loop over a missing name and a subfolder, and expect the exact message for each.